The tab probe only measures pages that all stay live. It opens tabs, times the switches between them, and reports. It cannot show what a sleeping tab costs. That matters because sleeping background tabs are meant to save resources, and we need to know two things: how long waking one takes, and what the process looks like when only one tab is live. I want an opt-in mode, set through the environment, that puts every background tab to sleep, times waking one of them, and then leaves a single live tab for the harness to measure.

Today the probe builds the page list with its tab strip and body bar, opens a Chromium page for each browser, and times a round of SelectPage switches. Then it reports the tabs and runs the application. Nothing ever discards a page, so the harness always measures every tab live. The factory handles OpenChromiumPage and OpenIePage, but it has no way to give a body back to a page that already exists. A discarded page that is selected again probably asks the factory for a new body, so ChromiumOnlyFactory needs a MakeBodyFor override that calls CreateChromiumBrowserFor on the body bar's widget. Without it, a woken tab would have nothing to load into.

I gate the new mode on TARVO_PROBE_ASLEEP being 1, so the existing runs keep their current output. I also require more than one page, because a single tab has no background tab to wake. After the switch loop, every page except the current one goes to BodyRest::kDiscarded, which is how a sleeping tab is treated. The tab to wake is PageAt(0), or PageAt(1) if the current page is PageAt(0), so it is never the page we start on. I time from SelectPage until the woken page's RestState is kActive and Loaded reports true. That counts the whole reload, not just the selection, and it prints as "wake" in milliseconds. Afterwards the page we left is discarded too, so only the woken tab stays live when ReportTabs runs and the event loop starts.

A test should check three things. The "wake" line appears only when the variable is set. The woken page ends up active and loaded. Every other page is discarded when the harness takes its measurement. I still need to confirm that RunUntil cannot hang when a woken page never loads.